Every message the data layer shows the people who use the program is in English: the error captions ("Range Error", "Duplicate Key Error", "Record Retrieval Error", "File Access Error"…), the texts under them, the "Try Again?" question, the progress window and its Cancel button. Everything else in the program speaks Spanish, so the users meet a sudden switch of language just when something has gone wrong. The wanted outcome is that these messages read in plain Spanish. Tables should be named the way users know them, such as "la tabla de padres", rather than by internal names like "TPadre". When a file cannot be opened, the message should also say where it looked.

These typed engine tests are shared by every storage backend. Today they pin the English wording the engine produces. A range rule breaks as "Range Error" / "The value of TPA:LIMITE must be in range 2 .. 80." A list rule breaks as "Value Error" with "must be in the list : '0','1','2'". A lookup rule names the other table by its identifier: "must be found in the TPadre file." A missing twin file gives "File Access Error" with "could not be opened". The same English shows up in other suites, for example "Record Update Error", "Confirm Delete", "Record Changed" and the "Processing Records" progress window with its "Cancel" button. So this is not one stray message. The whole set of standard messages needs to move into Spanish.

I want the Spanish to be short and natural, not a word-for-word copy. The captions become "Valor fuera de rango", "Valor no válido", "Clave duplicada", "Error en el contenido del campo", "Error al numerar", "Error de acceso a una tabla" and "Error al leer". The texts follow the same pattern, e.g. "El valor de TPA:LIMITE debe estar en el rango 2 .. 80." and "debe ser uno de la lista: '0','1','2'." The field label and the range or list values are filled in exactly as before. Only the words around them change.

The less obvious part is how a table gets named. Putting "tabla" in front of "TPadre" would still hand users an internal name. The file's description reads better, giving "debe existir en la tabla de padres." For an open failure I also want the location in parentheses after that name, since that is what someone fixing the install needs. When a table has no entry in the catalogue there is probably no description to use. The main-window test should then expect "No se pudo abrir la tabla de TEMPRESOP." with the bare name and no parentheses, ending in "Pulse Aceptar para terminar el programa." Both forms have to come from the same message code, and I still need to check how that code chooses between them.

For the twin-file test, the full path depends on the test's temporary folder, so I cannot compare the whole text. I'll check that the text begins with "No se pudo abrir la tabla de padres (" using rfind at position 0. I'll check separately that it contains "TPADRE.TPS)". That pins the description, the opening parenthesis and the file name with its closing parenthesis, and leaves the directory free. Both assertions print the text when they fail. The duplicate-key test still looks for "Por Código" in the text, because the key's own name is not translated.

The tests can only pass if the engine's message tables change. So must every other suite that expects the English. That means the portal-users cases ("Error al agregar", "Error al modificar", "Error al borrar" and their "al … un registro a/de la tabla de" texts) and the company tests ("Registro modificado"). It also covers the MariaDB reconnect test, the Qt progress test and the "¿Desea intentarlo de nuevo?" retry comment. The MariaDB test keeps looking for "conexi" in the text, so the connection wording must stay Spanish. The operating system's error text, such as "Nombre de archivo invalido (45)", is passed through unchanged.

What stays the same is as important as the wording. Return levels stay as they are: 5 for a broken rule and 3 for a fatal open. The number of messages shown stays the same. So does the rule that a refused commit takes no number and shows exactly one message, because the retry question is answered with its default, No. I'm changing only the strings and leaving the assertions on behaviour untouched. Any failure after this should then point at wording, not at a change in control flow.